The strict reading of a grid cell as money or as a plain number exists as separate copies in more than one document routine. The rule is: blank reads 0, and non-numeric text raises error 13 instead of counting as 0. Keeping these copies in step is error-prone. The rule should live in one place, so every document routine reads cells the same way and reports the failure under its own origin.

Today MonedaCelda and DobleCelda in this file each call gUtil().TextoAMoneda or TextoADoble with an ok flag and throw TypeMismatchError(kOrigen) when the parse fails. Importe in the stock routine repeats the money version with "ActualizaStock" as its origin. These copies can drift, for example if one of them starts treating bad text as 0. I am moving the body into MonedaDeCelda and DobleDeCelda, which sit beside NumeroCelda in the shared cell-formatting unit. Each takes the origin as a parameter, so the error still names the routine that hit it.

I am keeping the local wrappers as one-liners that pass kOrigen. That way the call sites in this file stay unchanged, and I avoid threading the origin string through every call. The behaviour stays the same: blank gives 0, bad text raises 13 with the right origin. A test should pin down both cases for each helper, and that the money path keeps four decimals.